In the bank reconciliation window, the filter command can hide every row of the active grid, whether that is the journal grid or the statement grid, and then nothing says so. The user sees an empty grid and may take it for an account with no lines. When a filter run leaves no row visible, the window should tell the user that nothing was found. It should use the same "nothing found" message the find command already gives, so the list windows behave alike. The rows shown and hidden should stay as they are now.

Today FilterGrids reads the condition variables. If Filter.ExecCom is set, it runs FilterJournalRows or FilterStatementRows depending on bQyActive. Both call ApplyRowFilter, which works out a hidden vector from HiddenRows, sets each row height to 0 or kRowTwips, and returns void. Nothing reports whether any row survived, so a filter that hides everything ends silently. The shared grid filter code has the same gap. Its FindRows already shows message Q9.GL.ZWSQL.CASHBANK.00045 when nothing matches, but FilterRows does not.

My plan is to make ApplyRowFilter return whether any entry in hidden is false. The two per-grid wrappers return that value, and FilterGrids shows the shared "nothing found" message when the result is false and Filter.ExecFilter is set. I could have read row heights back from the grid afterwards. The hidden vector is already at hand and is the exact source of truth, so checking it for a false entry is simpler. I gate on ExecFilter rather than ExecCom alone because the cancel-filter path probably also runs the pass and shows every row again, and that must not raise the message. That gate needs a check against how the condition dialog sets those flags. An empty facts vector gives an empty hidden vector, so it counts as "none shown" and the message appears on a filtered empty grid. That seems acceptable, since the user asked to filter.

The message body should live in one shared function in the grid filter command header, so FindRows, FilterRows and the other list window's ApplyFilter (which gets a first row of 0 when nothing matches) all call it instead of repeating the ShowMsgBox call. The header declarations change from void to bool, and the header comment says what the return means. A test should pin down three cases: a filter that hides every row shows the message once; a filter that leaves at least one row does not; and cancelling the filter never shows it.